Test files reach shared test helpers through relative "../support/" paths, and the benchmark reaches them through "../tests/support/". This ties each file to where it sits in the tree. Each window test also defines its own main to set up Qt. Helpers should be included by a plain "support/..." path, and the offscreen Qt setup should live in one shared place.

Today this window test includes "../support/temp_folder.h" by relative path. It also ends with its own main, which sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, initialises GoogleTest and runs all tests. Other test files and the benchmark use the same relative pattern, so moving a file breaks its includes. The per-file main also repeats Qt setup that every widget test needs. I'll have the build expose the tests directory as an include root so "support/temp_folder.h" resolves everywhere, and sort that include alphabetically among the others. The main can go, provided the test target links a shared main that does the same offscreen and QApplication setup. That build wiring still needs a look, or the test will fail to link or will lack a QApplication.

The same sweep touches other files too. The bench picks up a shared null presentation instead of its own class. A helper header moves and renames its namespace and class, and formatting tidies up nearby lines. The page-fit test now reads layout.message where it read layout.lbl, so I should confirm the layout field rename matches. The existing tests are the check: every target should build and pass under offscreen Qt with nothing else set.